On Windows, folder and file names that contain accented or other 8-bit characters come out wrong. Examples are "é" and "€", and the program holds them as Windows-1252 text. Whether they work depends on the PC's active code page, so on some machines a transfer into "Messé €" creates the wrong folder or fails to open it. Names should reach the file system as the intended characters whatever the code page. They should also read back unchanged, including through the current-folder handling in batch transfers.

Today the batch transfer code hands a plain std::string straight to std::filesystem. This happens when it changes the process's current folder and when it makes the chosen folder absolute. On the way back it converts paths with .string(). On Windows those conversions go through the active ANSI code page. The program's strings are Windows-1252, so on a PC with a different code page the bytes 0xE9 or 0x80 turn into other characters or fail. I want every trip between our text and std::filesystem to go through one conversion pair: NativePath from Windows-1252 text to a path, and PathText back. That pair can map explicitly to wide characters on Windows and stay a no-op elsewhere. Setting a global locale or code page would be the alternative, but it would be fragile and would affect unrelated code. The file_io helpers need the same treatment, and the other std::filesystem call sites still need a look.

The test should pin down a round trip through a folder named with "é" and "€" and a file with "ü". Creating the folders, checking that they exist, and writing atomically twice all have to work. Writing twice also exercises replacing through the temp file. Reading back should return the second content. Listing the folder through PathText should give exactly the original 8-bit name. On Windows I also check the real wide-character name with U+00E9 and U+20AC, so that 0x80 maps to the euro sign and not to U+0080.